A new temporary document can be given a generated name that another launch produced in the same second. If this launch has reopened that document, for example as a restored window, the new document's create or open-first create misfires instead of getting a fresh name. The reopened document's content must stay untouched, and the new document must get its own name and store its own content.

Today createDocument checks documentKnown right away. A registered identifier answers 0 at once, because its file is assumed to exist or to be in the making. That is right when the caller chose the name. It is wrong when the name was generated and happens to match a document another launch made in the same second, which this launch has since opened again. createDocumentOpeningFirst has the same documentKnown check first, so it answers opened 0 and stored false. Only after that does it loop over FreeNameAttempts, stepping past names whose files exist. That loop never sees a registered handle.

I'll move the stepping into one shared helper that both paths call before the documentKnown check. It treats a name as taken if a registered handle holds it, and, when asked, also if its file exists. The plain create passes false, because createUnderFreeName already deals with files already on disk. The opening-first create passes true. The helper relies on takeNextGeneratedFileName, which probably refuses to rename a name the caller chose. So a chosen registered name still reaches documentKnown and answers 0 as before. The class comment needs to describe this. A test should reopen a document whose name is the next one the counter will generate, then run both create paths. It should check that the token is positive, that the identifiers differ, and that each document keeps its own text.